Two kinds of book index trouble are handled badly. When the machine loses power while a recipe is being appended, the index can end in a torn entry that never named a live recipe. The user should not be warned about it, and the book should simply carry on. A garbled or hostile index that is far larger than its record file could ever need gets read in full at startup, which takes a long time and a lot of memory. Such an index should not be read. It should be reported once, offered for rebuild, and never written to. A rebuild whose backup copy fails must leave the index untouched.

Today a book index whose size is not a whole number of entries counts as damage: the user is told, the rebuild is offered, and the index stays as it is. That is right when someone cut the file by hand, but wrong after a lost machine. By the book's write order a record goes live only once its entry is on disk, so an entry torn during an append cannot have named a live recipe. Warning about it alarms the user over nothing. The read path also has no size check at all. `ReadIndexFile` opens the file and reads entry after entry, so an index of a gigabyte of zeros is read whole before it is judged damaged, even beside a record file of a few kilobytes.

For the torn entry I will not trust the index size alone, because a cut inside a live recipe's entry looks the same by size. I want a check, probably `CutEntryHeldNoLiveRecipe`, that walks the record file from `kBookHeaderSize` and collects the offsets the whole entries point at. A record head that is itself cut short is what an unfinished append leaves, so the tail held nothing live. A live record that no whole entry names means the cut entry may have held it, and that is damage. So are a deleted flag above 1 and a length below `kMinRecordLength`. When the check passes, the index is cut back quietly to its whole entries, and the next append lands cleanly behind them.

For size I will compute a limit from the record file instead of using a fixed cap. The reason is that a fixed cap either refuses large real books or lets a small book carry a huge index. The limit allows one entry per record, with no record shorter than `kMinRecordLength`. It is clamped between a floor and a ceiling: the 1079 message in the tests gives 4 MB for a tiny book and 64 MB at most. Most indexes sit below the floor, so the record file is looked up only above it. The check goes at the top of `ReadIndexFile`, which means every reader meets it. The message has to be said once per file and run, however many readers hit it.

Refusing the read is not enough on its own. Writers must also refuse: `WriteIndexEntry`, `AppendIndexEntry` and `BookAppender::Open` should fail, with 1091 where an entry cannot be written, and `CountIndexEntries` should give 0. The rebuild path also needs care. It may replace the index only after its `.damaged` copy is made. If the disk refuses the copy, 1078 is said, the index keeps its old bytes, and no `$$$` temporary file is left behind.

Edge cases for the torn entry: a torn appended entry beside a deleted duplicate record; one torn before its record reached disk; a cut inside a deleted last entry (quiet); a cut inside a live last entry or an earlier one (damage, one recipe fewer listed); and a torn entry beside a live record nothing names (damage). For size: 5 MB and 1 GB beside the sound book, 1 GB beside 1.5 GB of records (still over the 64 MB ceiling), and 5 MB beside 10 MB, which is read normally and whose zero entries are ordinary damage.

The tests use sparse files made with `truncate`. They should check that the index is unchanged after No, and that after Yes a `.damaged` copy of full size exists and the five live recipes are back. Once refused, a reload should say nothing more. A `FileSizeLimit` below the index size provokes the failed copy. A startup test and a benchmark should cover the same limit as well.